The Comunicação menu can only transmit a program to the controller. Users also need to erase the controller's program memory ("Apagar Programa") and set its clock ("Ajustar Data e  Hora"). Both should behave like transmission: do nothing while the port is closed or another exchange is running, and always leave the menu usable again afterwards.

Today `ExchangeScope` is a nested class defined privately in this source file. Its constructor sets `exchange_running_` and sends `MenuEvent::ExchangeStarts`. Its destructor re-enables the Comunicação menu with `ExchangeEnds` if `menu_.comunicaEnabled` is still false, then clears the flag. Only `TPrograma` uses it. I'm adding `ApagaPrograma_Click` and `AjustaHora_Click(const ClockTexts&)`, which need the same guarantee that the menu comes back however the exchange ends, including early returns on failure through `eraseOrClockFailure`. So I'll move the guard into its own `link/exchange_scope.hpp` and include it here, rather than copy the start and end bookkeeping into each handler.

The header still needs the friendship or nested declaration that lets the guard reach `exchange_running_`, `menu_` and `changeMenu`; that is worth a look. The header also declares `pollEraseReply`, the success texts `kErased` and `kClockSet` go into the texts file, and `clock_texts.hpp` gets included. Tests should pin down three things: each new action is ignored while the port is closed or an exchange is running; the menu is re-enabled after success, after failure, and when the erase reply is empty; and the right success message is shown.